When sprite art is missing or damaged, the log says too little and says it too often. A PNG failure reads only "PNG loading error: 48", with no file name and no reason. TGA and other picture files fail without any log line at all. A file that serves two slots, or that is loaded again after a new GL device, is reported again each time. Someone fixing a broken game folder should see one log line per bad file, in slot order. Each line should give the format, the error code, the full path and a short reason in plain words.

Today the PNG loader logs a bare code, such as "PNG loading error: 48" followed by the "whatever" line, or "PNG loader: memory allocation error" with no "whatever" line. It never names the path. LoadTgaTexture returns 0 with no log line, both when the file cannot be read and when DecodeTga fails. LoadPictureTexture does the same for files read through stb_image. DecodeTga and DecodePicture return only a bool, so no code or reason reaches the caller even if I wanted to log one. Nothing remembers what has already been reported. A shared file such as to.png, or a second pass after ForgetSpriteTextures, writes the same complaint again.

The decoders should return integer codes that all the loaders share: no data, empty image, too large, plus codes for each format. One logging helper then writes "<form> loading error: <code> (<path>: <reason>)" and skips a path it has already reported. The reason for an unreadable file comes from the system, for example "No such file or directory". For stb_image I use stbi_failure_reason.

The size cap also needs a look. The PNG, TGA and picture paths each had their own total-byte check (kMaxPictureBytes, kMaxTgaBytes). I would rather have one shared side check, where either side over 8192 is refused, and one shared "too large" text. Then the three formats refuse the same images and describe the refusal the same way. That changes the PNG decoder tests for the cap, since a single over-long row or column must now fail.

The sprite test should go through the real loaders, not the fake GL device, since failures upload nothing. I point the exec folder into a temp folder that holds only a non-PNG font.png and a non-TGA old.tga. I reassign one slot to the TGA and one to a .jpg, so all three forms show up. Then I load every slot twice with ForgetSpriteTextures in between. The test pins down the exact list of lines in slot order: to.png appears once even though slots 6 and 15 use it, the second round adds nothing, and the paths are built from ExecFolder with backslash separators.